The error-log test `FileHasCrLfAndEndOfFileByte` writes to one fixed name in the system temp folder. Two test runs at the same time, or a file left over from an earlier run, can clash. Each run of the test should use a file of its own.

Right now the test builds its path from `std::filesystem::temp_directory_path()` plus the constant name "mp_error_log_test.log". It calls `writeErrorLog` twice on that path, once with old text and then with the real text, and checks that the second write replaces the first. With a shared fixed name, a second copy of the test binary running in parallel, for example under a parallel test runner or another CI job on the same machine, writes the same file. One run can then read the other's content or race its writes. A stale file from another user could also be in the way. So the name has to differ per process.

I'll add the process id from `::getpid()` to the file name. That means including `<unistd.h>`, which probably ties this test to POSIX platforms, yet the tests also build elsewhere, where `.\` paths work and names match in any case. A random or unique-path helper would also work, but the pid is simple and stable for the whole run. The assertions on CR/LF and the end-of-file byte stay as they are.